The validation helpers are placeholders: ValidarCpfCnpj and ValidarChaveNFe always refuse, DigitoChaveNFe returns an empty string, and ValidarData, ValidarHora, ValidarDataHora, ValidarCompetencia and ValidarValor never yield a value. Anything that checks a document number, an NF-e key, or a date, time, period or amount typed by a user therefore rejects correct input. These functions need real behaviour: the Brazilian check-digit rules for CPF, CNPJ and NF-e keys, and locale-aware reading of dates, times and numbers. That reading should be strict enough that ambiguous text such as a two-digit year or a grouped number is never silently misread.

Today every function here is a stub. The CPF/CNPJ and NF-e checks return false, the NF-e digit is empty, and the date, time and number readers return an empty optional. Because the bool overloads near the end forward to those readers using relogio::formatSettings(), they report false for every input. The text helpers they depend on are being filled in as well. ApenasNumeros now keeps the ASCII digits, so I can build the document checks on it.

For CPF and CNPJ I strip the input to digits and switch on the length. Eleven digits is a CPF and fourteen is a CNPJ. Any other length is refused. Each check digit is 11 minus the weighted sum mod 11, or 0 when the remainder is below 2. The NF-e digit uses weights that cycle from 2 to 9, starting at the rightmost character. I reduce the sum mod 11 on every step, so the length of the text cannot overflow it. A non-digit in DigitoChaveNFe is a caller error, and I throw relogio::Error with the message "'%1' não é um valor inteiro válido". ValidarChaveNFe, by contrast, should simply refuse a bad key. It tests for exactly 44 ASCII digits before asking for the digit of the first 43 characters.

For dates and times I could hand the text to QDate::fromString or QLocale. I don't want their leniency, though. They accept two-digit years with a century rule, local digits and grouping. So I parse by hand. I trim blanks at code 32 or below only at the ends, and split on the date or time separator from FormatSettings. I take the field order from the first occurrence of d, m and y in shortDateFormat, falling back to day-month-year. Day and month may have one or two digits, and the year must have exactly four. The final check is left to QDate::isValid, so 30 February fails. Times take two or three fields, with hour up to 23 and minutes and seconds up to 59. A date-time splits at the first blank, and the time part may be missing, in which case it means midnight. I'll write these rules in a header comment so the leniency is chosen once and is visible.

For numbers I normalise to C-locale notation and let QLocale::c().toDouble do the conversion. The input may have an optional sign and digits with at most one settings.decimalSeparator. At least one mantissa digit is required. An optional exponent is allowed because the general number format can produce one, but it must have digits. Anything left over means refusal, and that includes thousands separators. Under pt-BR, "1.234" is therefore refused rather than guessed. Non-finite results are refused too.

Edge cases I need to watch: blanks inside a field must fail, because a digit field with a blank is no longer all digits. An empty string fails all of these. A bare "." or "e5" fails the number check. Full-width or other non-ASCII digits fail everywhere, because only '0' to '9' count. ValidarCompetencia prefixes "01/" to the trimmed text and delegates to ValidarData. How it behaves under a locale whose separator or order differs still needs a look.

Tests should cover the following. A known valid CPF and CNPJ, formatted and unformatted, and the same numbers with one digit changed. A wrong length. The NF-e digit for a known key, the throw on a letter, and false rather than a throw for a key containing a letter. Dates with one- and two-digit fields, a two-digit year, an impossible date, and month-first order from the short date format. Times 23:59:59 and 24:00. A date-time with extra blanks between its parts. Numbers with a sign, a comma decimal, an exponent, a thousands separator and surrounding blanks.